While mesh processing runs, the status bar says "Mesh > Stop, or Escape, to cancel", but the Mesh menu has no item called "Stop". A user who follows the hint can't find it. The hint should name the real menu item, "Mesh > Stop Processing".

The cancel hint that follows every progress text comes from one constant, kCancelHint. PipelineProgressText appends it after the stage, the percent and the draft marker, so "Displacing... 50%" ends up pointing at "Mesh > Stop". That isn't the menu label. The fix is to change the constant's wording to "Mesh > Stop Processing", not to rename the menu item, because the manual and the menus already agree on their labels. I also update the header comment on PipelineProgressText so the documented suffix matches.

Every test that spells out the full status text has to change. That covers the PipelineProgressText cases (no stage, no fraction, draft, UTF-8 stage), ShowPipelineProgress, ProgressPercent, and the program-level test in this file that pumps until the status bar reads the 50% running text. A new test should run these program texts through the same menu-path check the manual uses. It should require exactly one path per text and none that lead nowhere, so a wrong label is caught next time.